The library view and the store view each keep their own hand-made box of mutex, condition variable, finished results and a count of workers under way, so that the quit can wait for imports or store gets still running and then take in what they left. The two copies have the same locking and waiting logic written twice and can drift apart. I want one shared piece for both, with unchanged behaviour at quit.

Today the library view's EndedImports holds a mutex, an all_ended condition variable, the ended imports and a running count. Each import bumps running under the lock unless stopping is set, decrements it in a scope guard and notifies. wait_for_running_imports waits up to 20 seconds for running to reach zero, and take_ended_imports swaps the vector out. The store view's Gets does the same with reading and all_read, plus a closed flag so a get that places games after the quit does not begin. I'll move this into one template in worker/outcomes.hpp holding values of T. It offers begin (false once closed), end, put, take, take_first by predicate, waiting, and close with a bound. Both views then hold a shared_ptr to it, and the test reads gets->begin() and waiting() instead of poking at mutex and fields.

Order matters. In the store get, put must come before end, so the quit's close cannot return between the two and miss a result. In imports, Ends calls end after put because it is a destructor. One change: the library box now also closes at quit, so an import that reaches begin after save_now gets false and does not run. That matches the existing comment that waiting imports are not started. The stop check stays in front of it. A test should pin that begin fails after the quit, that nothing stays waiting, and that results put before the quit land in the saved file.